Today the sent register records a delivered invoice only in memory, and the file is rewritten only when it is saved later. If the process crashes between a delivery and that save, the register forgets the invoice and duplicate detection can let it be sent a second time. Each new delivery should reach the register file on disk at once and survive a crash. The full save with retention should still happen afterwards.

At present SentRegister::Add puts the entry into the entries_ multimap and sets dirty_. Nothing reaches disk until Save, which rewrites the whole file atomically with WriteFileAtomically and applies retention. Rewriting the full file after every delivery would be heavy, and it would also apply retention in the middle of a job. So I want a cheap append path. I'll keep a separate list, added_, of (invoiceId, entry) pairs. Add fills it, Load clears it, a successful Save clears it, and a new AppendAdded clears it after it writes those entries. AppendAdded formats each entry with FormatRegisterLine plus kLineEnd and hands the text to a new file helper, AppendToFileDurably, which opens with O_APPEND, fsyncs, and syncs the folder when the file is new. dirty_ stays set on purpose, so the later Save still rewrites the file with retention applied.

Edge cases: a missing or empty file must get the kHeader line first. A last line cut short by an earlier crash must get a line end first, so the new entry starts on its own line. A register whose Load failed must never be touched, so that case returns loadError_ or EINVAL. An empty path gives ENOENT. Calling AppendAdded with nothing new returns true. On failure I set lastError_ and errno and keep the entries in memory. The tests should pin down the no-file, whole-lines and cut-line cases with exact file contents, check that dirty() stays true, and check that a broken register file is left unchanged. Callers such as the invoice steps probably need to call AppendAdded after recording a delivery, which still needs a look.